When a run is killed mid-write, the report scan loses rows without saying so. A row cut short by the next run's header just vanishes, and a final table line with no line end is ignored completely. Both cases should count toward the run's skipped rows and, when they are the first, set the first skipped line number. That way a truncated or killed run shows up as damaged and does not look clean.

The parser holds a parsed table row as pending and only commits it once the next line shows it was not cut short. When a head line arrives while `pending_` is set, it only clears the flag. The row is dropped and nothing is recorded. `Scan_Report` also calls `parser.Line` only for complete lines, so a trailing fragment never reaches the parser. `line_number_` is not advanced for it either. The only damage accounting now is in `Table_Row`, and only for rows that fail to parse, where it bumps `skipped_rows` and records `first_skipped_line`. I'll pull that into a small `Count_Damaged(line_number)` helper so all three paths record damage the same way. The head-line path then reports `line_number_ - 1`, because the cut row was the line just before the head.

For the incomplete last line I'd rather have a separate entry point than fold a flag into `Line`. That entry point advances the line count and flushes any pending row, since a following line exists and confirms that row. It counts the fragment as damaged only when a run exists, the state is `ROWS`, and the fragment is not empty. Fragments in the header region or before any run stay uncounted, as they are today. The `runs_->empty()` guard matters because `Run()` probably assumes a run exists. The head-line path is fine without it, since `pending_` implies a run. Tests should cover a row followed directly by a new head, a truncated last row, an unterminated last line outside `ROWS`, and the exact line numbers reported in each case.